Adding many linked identifiers to a sorted list is slow today. Each one goes in at its own place, so the list's tail moves on every insert. Link values that receive long ID lists should be filled in one pass, and a bad item must still leave the list unchanged.

Today Add_Linked_IDs reads every item of the split text into a vector first, so a bad item changes nothing. It then calls Add_Linked_ID for each one, and that call inserts at the sorted place. TD_Data_Link::Set_Value does the same thing twice over. It parses into a temporary TStringList and then copies that list item by item into SL_ID. So the cost is repeated insertion with tail moves. I'll split the work in two. Parse_Linked_IDs returns the vector. A vector overload of Add_Linked_IDs appends the list's current IDs to it, then sorts, removes duplicates, clears the list, and writes it back once.

A single ID keeps the existing path through Add_Linked_ID, and an empty vector returns at once. Both Set_Value overloads change to gather a vector and pass it in with std::move. The header comments need updating for the new pair. A test should pin down sorted, duplicate-free results when new IDs overlap old ones. It should also check that a bad item anywhere leaves the list untouched, and that AReplace still clears before adding.